The directory name cache uses more memory than it needs. Each cached directory keeps a second hash map for exact name lookups, even though its entries are already sorted. When the cache fills, everything is thrown away at once. Memory should stay bounded on boards with many or large directories, and directories in active use should stay cached.

Today each cached Index holds `entries` sorted in byte order of names. Beside it sit three hash maps, and one of them, `by_name`, only maps an exact name to its position. The cache allows up to 512 directories. When it is full, `indexes_.clear()` drops every directory, including the ones being hit repeatedly. The exact map adds a full copy of every name for each directory. Because `entries` is already sorted by name, a `lower_bound` binary search over it can answer exact lookups in both `Lookup` and `ShortName`. That means the exact map can go. The upper-case and alias maps still need hashing, since they are not in sorted order.

For eviction, I give each Index a `last_used` stamp from a counter that bumps on every fresh hit and every rebuild. On a full cache I erase the entry with the smallest stamp. I do this only when the directory is not already present, because refreshing an existing slot does not grow the map. A linear scan is fine once the limit drops to 16. Tests should check that exact and case-folded lookups still return the same results, that a recently used directory survives eviction, and that rebuilding a cached directory never evicts another one.